Saving an emulator state to a file is done by the front end itself: it creates a temporary ".part" file, writes into it, renames it into place and cleans up on failure, with its own platform-specific code. Any other program using the library has to repeat all of that. The library should save a state to a path whole or not at all. The front end's error messages should stay as they are.

Today saveState builds path + ".part" and opens it exclusively with mode 0644. On POSIX it adds O_NOFOLLOW and O_CLOEXEC, and on Windows _O_BINARY. It then calls vulmora_state_write on the descriptor, closes it and renames the file over the target, removing the part file if any step fails. The message names the part file when the open fails and the target otherwise. All of this belongs next to vulmora_state_write, so I am moving it into the library. The new call takes the path, the mode, view and call, plus a caller-supplied buffer for the part name, so the C interface never allocates. It returns separate codes for "not created" and "not written" so the caller can keep both messages. The writer also switches to small OS helpers, and I still need to check that createExclusive keeps O_NOFOLLOW and O_CLOEXEC.

The errno from the first failure has to survive the close and the remove, so the library saves it and restores it. The front end reads strerror(errno) straight after the call. The buffer is sized path.size() + sizeof ".part", which holds the path, the suffix and the terminator exactly; partName must accept that size and refuse anything smaller with ENAMETOOLONG. Tests should pin down the following. A fresh save leaves the target and no ".part" file. An existing ".part" yields the not-created code, leaves that file untouched and produces the ".part:" message. A failing write removes the part file and reports the write's errno. A buffer that is one byte short is rejected.